Test plans built with the plan builder cannot contain comparator blocks yet. Gates, flip-flops, timers and distributors can be placed, but a comparator has to be wired up by hand. Tests need a one-call way to place one with its mode, width, connector names and output inversion, so comparison logic can be exercised.

The builder header already includes the gate, RS flip-flop and timer blocks. It exposes helpers like Gate and Distributor that place a block, set its parameters and name its connectors in one call. Comparators have no such helper, so a test would have to call Create with TVergl::kKind itself and fill in the fields manually. I want a Comparator helper declared beside Distributor, taking the same naming conventions as Gate. Following the existing shape, rather than handing back a bare block for the caller to configure, keeps test code uniform.

The implementation places the block with Place, using a width of 60, and sets Mode directly. The wide flag maps to Resolution 1 for 16 bits, else 0. It names A, B and Output only when the given string is non-empty, which probably matches how Gate treats names, and sets Output.Inverted from the flag. The header needs to include blocks/Vergl.h. A test should pin down mode, resolution, connector names, inversion, and that empty names stay unset.